When the Memory tab of the debug tools window is active, Ctrl+G still opens the "Go to" dialog for the listing. That is the wrong target. It should put the cursor in the Memory tab's own address field with the text selected, so the user can type an address at once.

At present TDebugForm::GoToClick always opens a QInputDialog asking for an address in hex or a name, and uses the answer to move the listing. The shortcut is probably shared across the debugger windows, so the same dialog appears even when the user is working in the tools window's Memory tab. That tab has its own address field, which is the obvious target there. I check two things first: that tools_ is the active window, and that its Tabs() current index equals TDebugTools::MemoryTab. If both hold, I give the field focus with Qt::ShortcutFocusReason, select its contents so typing replaces the old address, and return early. In every other case the dialog path stays as it is.

To reach the field from here, TDebugTools needs a GoToEdit() accessor that returns gotoEdit_. This mirrors the existing FindEdit(). Checking isActiveWindow matters: if the Memory tab is merely the current tab of a tools window sitting in the background, the listing dialog should still open. A test should cover three cases. With the tools window active on the Memory tab, the field gets focus, its text is selected, and no dialog appears. With another tab active, or with a different window in front, the dialog appears.